The window takes too long to appear at startup because every sound is loaded and decoded before it shows. Sound loading should no longer hold up the first paint. The first keystroke of a lesson should still sound at once, without a pause while the audio libraries load, and a machine with no output device should stay silent without trouble.

Right now LoadSounds sets the path on m_soundSys and m_soundGame and then calls LoadIfOn on both. That decodes every sound, and it runs before CreateWnd and the message loop, so the learner waits on all of it. A sound decodes in about a millisecond or two, so doing it lazily on first play is cheap. Play in the sound set can open the back end and let the system decode on demand. Opening the back end is the slow part, probably tens of milliseconds for the audio libraries. If that waits until the first key, the first click lags.

So I keep the open but move it to idle time. In MessageLoop, the first time PeekMessageW with PM_NOREMOVE finds the queue empty, the window has painted and is waiting. At that point I call OpenIfOn on both sets, once, and then go back to the plain GetMessageW loop. OpenIfOn has to do nothing when the switch is off and nothing when the back end already exists. If Create fails it must record that there is no device, so Play doesn't retry on every key. Tests should pin down three things: a sound decoded this way stays loaded, it plays straight away after the output has rested, and a set that is off never opens the device.